The routine layer still lacks the two quota procedures the application calls by name, SelectionQuotaArticleStock and SelectionQuotaConso. Without them, a profile's quota lines for each article cannot be listed, and nobody can check how much of an article a person has already withdrawn within a period. Both must behave the same on SQLite and PostgreSQL. Surname and first name must match the way badges already do: letters fold, accents are kept, every other character is taken as typed. Where a profile has several lines for one article, the first one written must count. A period bound that is not a date must be refused rather than read as an empty period.

Today `conditionNoBadge` builds the badge match on the NoBadge column alone. It always puts the escaped LIKE last. Where the column's own equality gives the same rows, it puts that equality beside the LIKE so the badge index can answer. On PostgreSQL that always holds, because citext's equality folds the way its LIKE does. On SQLite it holds only for ASCII values that contain neither "k" nor "s", since NOCASE folds the KELVIN SIGN and LONG S onto those letters. The consumption query needs exactly this match for Ventes.Nom and Ventes.Prenom. So I will pass the column name in rather than write a second copy of the rule. The column stays program text and is never typed by a user, because it is spliced into the SQL. The comment has to say this, and it also has to say that a Null value equals nothing. I still need to check how a null QString travels through `echapperLike` and the binding.

The quota-line statement is simple: three columns for one profile number, ordered by NoLigne. That order carries the rule that the first-written line for an article counts. For consumption, I mirror the procedure's grouped HAVING with WHERE conditions on grouped columns. Every column is grouped, so identical lines of one withdrawal come back once. The order is by date, then withdrawal number, then quantity, so both backends return the same sequence. The lower date bound is inclusive and the upper one exclusive. Both go through `Valeurs::valeurDate`, which I expect refuses a non-date with ErreurExecution.

I expose each statement builder next to its routine. The benchmarks can then time the bare query against the Recordset. For that, the bench helpers need a `lireNu` that prepares and binds values, with the shared row reading pulled out. The existing badge bench caller must now pass "NoBadge" explicitly. The benchmark data also needs quota lines for the general profile. I compute them from the article index only, so every other seeded row stays unchanged. Some are duplicate later lines and some have Null quantity and period.

Tests should pin down the following. Lines come back in NoLigne order when an article repeats. Names match across case but not across accents, including names with "k" or "s" and non-ASCII letters on SQLite. A withdrawal dated exactly at `debut` is included and one at `fin` is excluded. An invalid date bound throws. Duplicate lines within one withdrawal collapse to one.